Each command-line test suite carries its own copy of the code that runs the CLI binary and captures its output. One copy uses fork/exec with separate stdout and stderr files, and another uses the shell with both streams merged. Collapse these into one shared way of running the program so the suites behave alike and a fix only has to be made once. Test behaviour should stay the same.

Right now the projects test defines its own Result struct with exit_code, out and err, plus a Slurp helper. Its Run method forks the process and freopens stdout and stderr into `.out` and `.err` files under dir_, then execv's program_ with the arguments and no shell. It waits on the child, turns a normal exit into an exit code and uses -1 otherwise, and reads both files back. The archive-write test holds a near-identical copy, and the archive-read test has a popen-based variant. I'm moving all of this into a shared header under the zb::clitest namespace. It will have a CliResult struct, a fork/exec runner and a shell runner.

In this file I alias Result to CliResult, so the existing tests keep using r.exit_code, r.out and r.err unchanged. Run becomes a one-line call with program_, args and dir_ as the scratch directory. Slurp goes away because the header provides its own reader. The capture files get distinct names and are removed after reading. That shouldn't matter here, since TearDown already removes dir_. The existing tests should pass unchanged. That shows exit codes, separate stdout/stderr capture and unquoted arguments survive the move.